The test helper that gives a test's temporary folder path hands back that path in the system's narrow encoding. On Windows a folder name with non-ASCII characters then comes back wrong. Tests and the tool treat paths as UTF-8, so the helper should give UTF-8 paths on every system.

TempFolder::Path builds its result from path_.generic_string(). That gives "/" separators everywhere, which is fine. The trouble is the encoding. On Windows, generic_string converts through the active code page, so a temp folder under a user profile with non-ASCII letters becomes mangled bytes, or the conversion may fail outright. The rest of the test helpers, such as ReadFileBytes, WriteFileBytes and FileNamesIn, and the tool's own code are moving to treat every std::string path as UTF-8 and to go through FsPath and Utf8Path from core/Files.h. So this helper has to hand out UTF-8 as well, or its paths will no longer round-trip through them.

I'll keep the generic form, so separators stay "/", but read it with generic_u8string() and copy the char8_t bytes into a std::string. I could call Utf8Path, but that probably gives the native form with backslashes on Windows. I'm not sure of that, so I'll do the copy here and include core/Files.h for the callers. A test should create a file through Path() in a folder whose name has non-ASCII characters, then read it back with ReadFileBytes.